A large file's name index takes megabytes, and the vector holding it keeps up to as much again in spare capacity and moves every element each time it grows. Memory kept per open document should fall without changing how lookups behave.

NameIndex stores every named place of a file in text order in a std::vector<NameOccurrence>. While the index is built, the vector regrows, copying or moving all it holds, and it can end with capacity well beyond its size. For a large file that slack is megabytes, kept for as long as the index lives. A shrink_to_fit pass would still pay for the regrowth and a final reallocation. The symbols() code elsewhere does not trim its outline that way. So I'm switching the container to std::deque, which grows in chunks without moving elements or leaving large spare room, and I'm adding the <deque> include. I'm also putting the <cstdint> include in sorted order.

A deque still supports random access, so the offset lookup probably still works if it uses iterators or indices, such as a binary search over text order. Any code that takes .data() or relies on contiguous storage breaks and needs a look, as does any signature that expects a std::vector<NameOccurrence>. Tests should pin down the lookup at a name's start, inside it, and just after its end, plus empty and single-entry indexes.